The program's windows show the generic Windows icon in the title bar and in the task switcher, even though the executable carries its own icon. Both the show window and the configuration dialog should display the program's icon at the right sizes, so users can pick it out in Alt+Tab and on the taskbar. Where the program carries no icon resource, nothing should break.

Today RegisterOnce fills the WNDCLASSEXW with a procedure, instance, arrow cursor, no background brush and the class name. It sets no hIcon or hIconSm, so Windows draws its default icon for every show window. The configuration dialog is a dialog, not a window of this class, so a class icon would not reach it. It needs WM_SETICON in WM_INITDIALOG for both ICON_BIG and ICON_SMALL. That is why I want one helper, ProgramIcon(bool titleBar), declared in Win32Window.h and defined in this file outside the anonymous namespace, and not two private copies.

The helper asks GetSystemMetrics for SM_CXSMICON or SM_CXICON, so each slot gets a properly sized image and not a scaled one. It then loads TAVREL_ICON from Win32Resources.h with LoadImageW. LR_SHARED means the handle is never destroyed, which fits a class icon and repeated WM_SETICON calls. If the resource is missing, LoadImageW returns null and the class or dialog falls back to the default icon, so builds without resources still work. Testing this is mostly manual: check the title bar and Alt+Tab icon for both the show window and the dialog, and check the null case when no resource is present.